When the backend base set through MORVEK_SOLVANE_BACKEND cannot carry the backend's paths, starting a sign-in should fail at once, before anything else happens. No browser should open, the window should get no calls, no loopback listener should open, and the sign-in state should stay empty. The page should receive "could not open browser:" followed by the reason. The reason should name the base itself and where it came from. The log should still record the attempt. A base holding control bytes such as a terminal escape should appear escaped in both the log and the error, never raw.

Elsewhere, the checks on the backend base now name the base itself rather than a URL built from it. Setup, open_standalone and the authorize URL check now reject an empty base, or one that cannot carry a path, with texts like "relative URL without a base: "" (base from MORVEK_SOLVANE_BACKEND)". The begin-sign-in command has no test for this path. I want one that covers every refusing case in the shared table of backend bases, so that the sign-in, the standalone window and setup all agree on what counts as unusable and what the error says.

For each refusing base, the command's outcome must be "could not open browser: " plus that refusal. The opener must have opened nothing, the window must have no calls, open_listeners must be zero, and the state must describe as "empty". The log must still begin with the "[solvane-auth] begin sign-in backend=… device=MORVEK Solvane · testhost platform=windows" line, and "opening browser for consent" must never appear. That confirms the refusal comes after the attempt is logged and before the browser step.

I also add one case that is not in the shared table: a variable that starts with ESC [31m. Trimming the trailing slashes leaves the base "\x1b[31mhttp:". Its refusal quotes the base with the escape percent-encoded as %1B. The log line shows the base through loggable_text, which probably already exists in the logging support. No logged line may contain a raw 0x1b byte. Each iteration resets the backend variable and clears the log, so lines from one case cannot satisfy another. The SCOPED_TRACE names the variable so a failure points at the case that caused it.